The account statement (extrato) window freezes while its report is being computed: it stops repainting and gives no sign of work. The query should run without locking up the interface, consistent with the annex windows. A field losing focus meanwhile must not touch the database mid-run.

Today BitBtn1Click builds the extrato by calling Extrato(dm->Conexao.db(), a).compute() directly on the window's thread, so the event loop is blocked for the whole query. The annex windows are getting a compute helper on their base class. It runs the work on its own thread, keeps existing windows painted but drops their input, and returns false when the run was cancelled. I'll route the extrato through that helper instead of inventing a separate threading path here. I take the connection up front and pass it in the connection list so a cancel can interrupt its statement. On false I simply return, with nothing to show. Other errors are thrown again, so the existing catch still reports them.

One edge case: focus moves while the run is going, for example when a box the builder asks for activates another window. That makes editcontaExit and editbancoExit fire, and they would query the same connection concurrently. Both should return early when computationRunning() is true. A test should check that an empty result still shows the "no movement" message and that a cancelled run shows nothing.